The preset description that the jwhost tool reads can set a preset's rows and comment. It has no way to set that preset's drawing options: start and end caps, cap overhang, paper-unit overhang, the cap's colour, line type and width, and round corners. So every test case or host run that needs caps or round corners has to hand-write the options file instead of describing them next to the rows. The description should be able to set these per preset. It should reject bad values and unknown keys with the same clear line-numbered errors it gives for rows.

Today ApplyLine handles keywords such as "row", and ApplyRowSetting splits each "key=value" argument at its first "=" inline. It then dispatches on the key: interval, chamfer, type, width and so on. A width is read with ReadInt into a local and checked against Settings::MinLineWidth and Settings::MaxLineWidth before it is stored. Nothing in the parser touches Settings::DrawOptions, so a preset's options always stay at their defaults. The rest of the pipeline, which writes the options file and draws caps and arcs, has nothing to work from.

I want a new "options" keyword whose arguments are key=value pairs, one per DrawOptions field. The keys are startcap, endcap, overhang, paper, color, type, width and round. The cap's pen keys reuse the row names color, type and width, so whoever writes a description only has to learn one vocabulary. Unlike "row", the line takes no leading number, so every argument is a setting. That is why the loop runs over all of `a`, not from index 1. Like a row line, an options line resets its target first, assigning a default DrawOptions before applying settings. A second options line for the same preset then replaces the first rather than merging with it. I prefer that to accumulation because it matches how rows behave and keeps a line self-contained.

Two parts of the row code are worth sharing rather than copying. The key/value split becomes SplitSetting, which returns a pair with an empty value when there is no "=". ApplyRowSetting and the new ApplyOptionSetting then destructure it the same way, and <utility> is needed for the pair. The bounded width read becomes ReadWidth, so the row width and cap width apply the same MinLineWidth..MaxLineWidth limit without repeating the comparison. That also removes the stray `int i` local from ApplyRowSetting. Flags go through ReadFlag and integers through ReadInt, as before. The overhang is the one field I validate beyond parsing. The tool itself tolerates a negative overhang, but a description is authored input, so I reject anything below 0.0 with "bad value in". An unknown key gets its own message, "unknown option", rather than the row's "unknown row setting", so the error says which record was wrong.

Edge cases: a key without "=" yields an empty value, which ReadFlag, ReadInt and ReadReal should all refuse. "round=yes" should fail through ReadFlag. Width 30001 should fail through ReadWidth, probably because it lies above MaxLineWidth, but that limit needs checking. Overhang exactly 0 is allowed. Options for a preset that never gets an options line must remain default.

Tests should pin the parse of a full options line into the expected DrawOptions and the reset-on-repeat behaviour. They should also check that untouched presets keep their defaults, and cover the four error messages. Elsewhere, saving the preset files has to write the options file when there are options. It should also leave no stale options file behind when a later description has none; that needs a look in the save code. The fuzzer and crosscheck generators should learn to produce options too.